The repo screen's panes, headers, footers and popups each build their own borders, titles and colours. Several helpers repeat nearly the same block construction, so the issue list, the detail pane, the header bar and the popups can drift apart in look. The issue list also does its own scroll arithmetic to keep the selected row on screen, separately from the table widget. I want the repo screen to share one consistent frame style across these places, with the selected issue still always visible. Future screens should be able to reuse the same look instead of copying it again.

The issue list in draw_issue_list builds a term::Block by hand: an all-round border, an accent or border colour depending on detail_focused, and a foreground on background body style. It builds a muted, bold header row with a blank margin. Then it works out scrolling itself. It takes the block's inner height minus two for the header and its blank row, picks a first row so that issue_cursor stays visible, and shifts row_count and row_at by that offset. The detail pane's pane_box repeats the same block shape. The header, footer and popup code in the other repo files hand-roll their own variants.

I'm moving the shared pieces into one chrome helper that the repo screen files include. That covers a table/pane block taking a title and a border colour, the header row, and the selected-row style, plus the frame layout, header, footer and popup drawing used elsewhere. Both the issue list and pane_box call the same block helper, so they can't diverge. For scrolling, I'd rather set table.selected to issue_cursor and let the table keep the selected row in view than keep the local arithmetic. I'll check that the table really honours selected for scrolling before I remove the math. Once that's done, row_count becomes filtered.size() and row_at gets an absolute position. That makes the `position == app.issue_cursor` highlight comparison direct.

Edge cases: a very short area where the old code's visible could be zero, and the cursor at the end of the list. I'll check the table handles both. The bounds guard on filtered[position] against issues.size() stays. I'll keep closing an issue that drops out of the open filter covered, with the cursor clamping back to 0. Back keys that step out one pane at a time should be covered too, so the layout changes don't hide behaviour regressions.